Prismel has no way to run unattended. Every run depends on the wall clock and on a person at the keyboard and mouse, so a session can't be replayed exactly. That makes it hard to check screens, menus or level progress automatically. The settings (camera view, level, sound and the like) are also not restored on start or kept on quit. I want a command-line option that runs the game at a fixed frame time from a file of timed input. At the end it should print the final mode, level and settings, and save screenshots beside the program. I also want the settings loaded at start and saved when the game ends.

Today main accepts only --log and --help. It opens the window, loads resources, snaps the camera, starts input from the current mouse position and kicks off the first fade with a bare kind of 0 and a literal 2.0 seconds. It then runs Run_Main_Loop and returns 0. The settings live as plain int members of GameState, but nothing here reads them from or writes them to the configuration file. The frame time comes from FrameTimer measuring the steady clock, so two runs never step identically. Nothing drives the game except a real user.

I want a scripted mode. It takes --script FILE, parses the file into timed commands and feeds them to the main loop. The timer then hands out a fixed frame time, so a run repeats exactly. The timer is getting a fixed-step setting, so in script mode I set it to a script frame-time constant before the first fade. Set_Frame_Time also exists, but it sets one frame's time. A fixed step that every Tick applies fits better, because the fade start and the loop both tick the timer.

Bad input should fail at once. I read and parse the script before the window or resources exist. A missing file or a parse error prints to stderr and exits with 2, the same code an unknown option gives. A parse error names the script and the parser's message. I capture the working folder with getcwd before anything else can change it, falling back to "." if that fails. Screenshots go to a screens folder under Executable_Folder, and the runner also gets the start folder, probably to resolve paths from the script. The runner is held in a unique_ptr and passed to Run_Main_Loop as a raw pointer that is null for normal play. That means the loop's signature has to change to accept it. Instead of 0, the exit code comes from the runner's Report, which prints the final mode, level and settings.

The settings move into a Settings base of GameState. I call Config_Load with g.ConfigPath right after resources are ready and before anything reads CameraView. Camera_Snap uses g.CameraView, so a loaded view takes effect on the first frame. After the loop returns I call Config_Save, in both modes. A script's printed settings then match what was written. The help text gains the new option and notes that the menu is mouse-driven. That is why I also seed g.Pointer from the initial mouse position, alongside Input_Start.

The first fade should use named values: a FADE_BY_PROGRAM_START kind and a kFirstFadeSeconds duration. I still need to check that kFirstFadeSeconds keeps the old 2.0 seconds. If it changes, the existing fade test's timing assumptions could break. I include the pak archive header, which probably supplies Read_File. That also needs a look, since it's an odd home for a file reader.

Edge cases: --script without a following argument falls into the unknown-option branch, which is acceptable. The script is not checked when --help comes later, because the help branch returns while the options are read, before the script is read. Tests should pin down a few things. A script with a malformed line exits with 2 before any window opens. A fixed step makes two runs produce the same report. Settings changed during a run survive into the config file and are loaded on the next start.